The appraisal index import saves every record of every output file as its own new FileIndex row, one insert at a time, so large files import slowly. Nothing in this import compares or reads rows back, so it should write new rows several at a time, as the main file import now does. The log line "N records added." and the file progress window must still count only the rows actually saved. A file that is rolled back must still report nothing added.

Today the land callback calls `row.Finish`, bumps a 32-bit `added` when it returns true, and feeds `added` to `window.Count` before each record. At the end, `count` is `added` if the file committed, else 0. Once rows are held back by the record set, `Finish` no longer settles a new row's outcome right away. It is written later with other rows, so its return value probably cannot be trusted as "saved". Counting in the land callback would then undercount, or count rows that a batched insert later refuses.

So I turn on `holdNewRows` and move the counting into the `settled` callback. `FileRows` calls it in file order once each record's outcome is known. I ignore the tag, since this import needs none. The progress window should still advance as if each row landed at once, so it gets `added` plus the size of `report.held()`, the rows waiting to be written. I widen `added` to 64 bits, because that sum and `file.saved` are `std::int64_t`. For the final figure I use `file.saved`, which now includes held rows. It is clamped to `std::int32_t` max because the function returns 32 bits, and it stays 0 when the file did not commit. That needs `<algorithm>` and `<limits>`.

Tests should pin several things. The reported count equals the rows in the table after a file with more records than one statement carries. A row the database refuses inside a batch is not counted and is reported as rejected. A rolled-back file reports 0 added. The progress count never runs behind the records already landed while rows are held.